Today, a higher point that lands within the coincidence tolerance of a vertex, but not at its exact position, may move that vertex onto itself. That moves a vertex that lower points were already left out against, so those points can drift out of tolerance. Vertices should never move, and the checker's description of what counts as one point should say so.

In checkNetwork, the comment above the Coincident tolerance (1e-4 in X and Y) describes how points near a vertex are treated. It still says that a higher nearby point takes the vertex's place, unless the vertex is a hull corner or a triangle would turn over. In the triangulation, replaceVertex is changing so that it returns false for any higher point not at the vertex's exact position. That point then becomes a vertex of its own. The star collection, the move and the restoreDelaunay pass all go away, because nothing moves anymore.

The comment therefore needs to say that a nearby point is left out when it is not higher and becomes its own vertex when it is higher. The invariant stays as it is: each exact position is a vertex at most once, and every levelled point is a vertex or lies within tolerance of one. The checker's logic should probably stay the same, but that still needs a look. A test should pin down a higher point just off a vertex: it ends up as a separate vertex, and the left-out lower points stay within tolerance. It should also cover a higher point at the exact position, which still replaces the vertex.